Banner animation types are supposed to carry over to the in-app web browser: flip animations should flip it in and the fade should dissolve it in. Today the browser works out a style from the animation type, but the platform's modal presentation never reads it, so the browser always pops in at once. The browser should actually appear with the matching transition.

Today AdRotorWebBrowserController keeps its own modalTransitionStyle_ member and its own modalTransitionStyle() accessor. presentWithControllerTransition fills that member: animType 1 or 2 gives FlipHorizontal, 7 gives CrossDissolve, and anything else gives CoverVertical. But ViewController::presentModalViewController knows nothing about that private value, so it only adds the view to the window. The platform ViewController now owns a transition style through setModalTransitionStyle and modalTransitionStyle(), and presentation animates from it. So the browser has to store its choice there. If I kept the subclass member and accessor, they would hide the base ones and leave the real style unset. I am dropping both and calling setModalTransitionStyle instead. I am also defining the AdRotor enum values from platform::ui's kModalTransitionStyle constants, so the two sets of numbers cannot drift apart.

One edge case: the base only animates a controller that explicitly chose a style. Because the browser always sets one, an animated presentation with an unmapped animType will now slide up rather than appear at once. Whether the browser is presented with animated set still needs a look. Callers of the browser's modalTransitionStyle() keep compiling through the inherited accessor. A test should pin the animType-to-style mapping through the base accessor, and check that an animated presentation of the browser runs the matching transition.